When I press a stamp or band-copy button that changes no pixel, no undo step is kept. Undo then takes back the step before it, such as the earlier press or the load, instead of the press I just made. A press that ran should always be an undoable step, even if it changed nothing. When undo can go back no further, it should say why.

Today pressButton calls workspace.history.record after runButton, and record drops the step whenever neither canvas's revision moved. So "All Top", the lower "+", or a band copy whose region lies outside a small source picture leaves no step, and the next undo reaches past it. Forcing a fake revision bump to make record keep the step would be wrong. I'd rather have record take a Keep choice: Always for a press that succeeded, IfChanged for one whose status failed. That keeps the existing rule that a failed stamp counts as a step only if it painted before failing. Loads keep the default. A step with no changes still holds its name and counts its bytes.

Alongside this, clear now takes a Loss reason. The out-of-memory path in openPicture passes ShortOfMemory, so whyNothingToUndo can explain itself. Tests should pin three things: a no-change press adds exactly one step under its caption, it leaves the state as loaded, and memoryBytes grows only a little.